When the satellite text export is read back, a "." in a measurement column turns into 999. That value then shows up as a frequency of 999.000 and is counted in the statistics. Columns that an older format or a short line lacks read as 0 instead. An LNB supply written as "." is parsed as a number. Any measurement the file does not hold should read as having no value, should display as ".", and should stay out of the statistics.

In ReadExport, each line starts with every value at 0. A cell beginning with "." in the default branch sets the value to 999. The kLnbV/kLnbI case maps "Under" to kNoValue and "Over" to kOver, and sends everything else to ScanFloat, including ".". So a missing C/N or frequency becomes a plausible-looking number, and a column the line never reaches looks like a real 0. The header now defines kNone as a quiet NaN along with IsNone and IsMeasuredValue. I'll use those here rather than pick another sentinel, because NaN can't slip into a sum or comparison. ValueText already prints "." for it.

I'll pre-fill only the measured indices with kNone. States, names, IDs and lock should keep 0, since the reader and the tests rely on those. The old-layout orbit override still applies after the fill, and orbit is not a measured index, so it is unaffected. A "." in a non-measured column should keep the 999 it gets today. For LNB, "." must be checked explicitly before ScanFloat. The reader test should now expect IsNone for a "." C/N, and a whole-export round trip should show "." everywhere with statistics built from readings only.